The line-break normalisation keeps its rules to itself. Its rules say whether a CR or LF byte is the second byte of a two-byte character, the CR of a CR LF, or a lone break, and other code now needs to judge breaks exactly as it does. A page converter that works stretch by stretch between breaks has to give the same bytes as the row-by-row way, so it must share those rules. It must also share the lead-byte set with CR and LF taken out, and the fast block masks. There should also be a way to normalise a text that must stay within a capacity. It should refuse an oversized result with the usual "memo too large" error before anything is allocated for it. Growing the result should also stop zero-filling bytes that are written straight away anyway.

Today ForEachLoneBreak does everything locally. It scans in 64-byte blocks with its own BlockSize, MasksOf and HighBefore helpers, SSE2 where available. For each break outside a block it expands whole, it walks back over the run of lead bytes before it. An odd run means a second byte, and CR followed by LF means a CR LF; anything else is expanded. WithoutBreaks sits in an anonymous namespace. The new page converter and the row set's reasoning about stretches depend on the same classification applied to the page's own bytes. If they copied the run-counting loop, the two could drift apart, and the proof that a walk reproduces the row-by-row output would silently stop holding.

I am moving the judgement into the header as KindOfBreak, returning SecondByte, CrLf or Lone, plus BreakEnd, which says where the bytes of that kind end. The loop in ForEachLoneBreak then collapses: it expands only on Lone and sets settled from BreakEnd. That is the same settled value as before, pos + 1 for a second byte or a lone break and pos + 2 for a CR LF. WithoutBreaks becomes public with a comment that CR and LF never begin a character, because KindOfBreak relies on leads holding neither. That is what keeps the look back from passing the previous break. The mask helpers go to ByteMasks.h under the names BreakMasksOf, TBreakMasks, MaskBlock and HighBefore, so the page converter can scan with the same code. This needs ByteMasks.h to offer the same SSE2 and scalar behaviour the local versions had, which I still need to confirm. I prefer sharing these pieces over giving the converter a callback into ForEachLoneBreak, because the converter interleaves break handling with its own row matching.

In the growing branch of NormaliseLineBreaks, grown.resize(size + extra) value-initialises bytes that memcpy and the expansion loop overwrite at once. I am switching to reserve(size + extra + ClosingRoom) followed by ResizeUnfilled from TextStorage.h. ClosingRoom is probably the slack the storage convention wants behind a text, the same slack PrepareOutput leaves in the converter. Reserving it here means the result will not need a further reallocation later. The in-place branch, which memmoves within the text's own storage, I leave as it is.

NormaliseWithin counts the growth first and then checks it against the capacity. It refuses if text.size() > capacity, or if growth.Extra > capacity - text.size(). Ordering the test this way means the subtraction cannot wrap. A result of exactly capacity bytes is allowed. The error is EInvalidOperation(Messages::MemoTooLarge), so the file now includes Exceptions.h. Only after that check does it hand the already counted growth to NormaliseLineBreaks, so nothing is allocated for an oversized result. As the header says, the text is then lost with the by-value parameter.

Callers of the old local names need checking. Nothing outside this file used the anonymous-namespace helpers, but WithoutBreaks moving out of its namespace might now clash with another definition, so I should look for one.

Tests should pin several things. Normalisation output must be byte-identical to before across odd and even lead runs before a CR or LF, a CR LF split across a 64-byte block boundary, a lone CR at the very end, and texts shorter than a block. KindOfBreak should be tested directly for each of its three answers. NormaliseWithin should accept a result of exactly the capacity, refuse one byte more, and refuse a text that is already larger than the capacity, in each case with MemoTooLarge.